When the commit after a request is never answered, the "connection was closed before the Ostrelda Database answered the commit" error (503) gives no cause, even when the commit's time limit or bound sent the Abort that went unanswered. Users should see that cause, either the 531 interruption or the "did not answer the commit within N seconds" error, chained under the 503.

Today makeCommitNotKnownError always passes an empty Error() as the cause to makeSessionDriverErrorCode, in both its bAfterRequest branch and its "commit that was the request" branch. So when the commit after the request was bounded and an Abort went out without an answer, the 503 line loses what ended the wait. The R6 comment already says the bound's error should replace the 531, but only the rollback case (R3 b) gets it as a cause.

I am adding a defaulted errCause parameter after bAfterRequest so existing callers stay valid, and forwarding it in both branches. The reporting side needs a helper that works out the cause. It gives nothing when the step has no errInterrupt. Otherwise it gives the commit's own-bound error when commitOutlastedOwnBound holds, and the 531 interruption when it does not. The two call sites for the commit after the request, in reportRequest and RowLines::compose, must pass that cause, and the R3 d and R6 doc comments need updating. Tests should pin three cases: the 531 as the cause under a time-limit bound, the "within N seconds" text under the commit's own bound, and no cause after a plain lost connection.